Downloading a file has no upper bound on its size, so a server that announces two gigabytes for the update list or the installer makes the program accept and write that much. The file at the target name is deleted first and then written in place. A stopped, stalled or refused transfer therefore destroys the old copy, and a half-written file can sit under the real name. Each caller should be able to say how large a file may be, and over-limit or untrustworthy answers should leave nothing behind. The old file should stay whole until a complete new one replaces it.

Today DownloadFile takes a URL, a local path, a label, a progress mode and a sink. It has no notion of how big the file may be. It reads Content-Length with LeadingNumber straight from the raw header and accepts any value. Then it removes localPath and opens a QFile at that name, so the old copy disappears before the first byte arrives. That removal exists so that a link at the path is replaced rather than followed, and I must keep that behaviour. Without a limit, a hostile or broken server can announce gigabytes and the update list, installer, catalogue, preview or sheet file is written regardless.

I will add a maxBytes parameter right after localPath and compare the announced length against it before anything is opened. An announcement above the limit returns kDownloadSizeMismatch (8) and writes nothing. I prefer a per-call limit over one global cap because the readers differ widely: an update list is tiny and an installer is large. So the limits belong beside their readers, kMaxUpdateListBytes and kMaxInstallerBytes in installer.h, and probably catalogue, preview and sheet limits beside theirs. A length exactly at the limit must pass and one byte over must fail.

The header itself needs care. Qt joins repeated headers with ", ", so LeadingNumber on "3000, 100" would quietly take the first value. I will split the header and accept it only if every value agrees. Disagreeing values count as no length (7), while the same value sent twice is fine. A 3xx that Qt did not follow, because it had no Location or pointed to file: or ftp:, currently falls into kDownloadNotFound. It is really an address that could not be opened, so it should give 4. When the headers are too large or too many, Qt leaves the header list empty. Since every real server sends some headers, an empty list should mean no usable status (5).

To protect the existing file I will write to the name plus kPartSuffix and rename over localPath only once the whole body is in. Any failure, stop or stall removes the part file and leaves the old content alone. A leftover part file from a killed transfer has to be cleared before writing starts. The rename still replaces a link at the path instead of writing through it, so the existing link test should keep passing.

Every caller has to pass a limit. That includes the update window, which now also has to clear its ".new" and ".new.part" names on stop or close, and the skin chooser's download hook, whose signature grows a maxBytes argument. I still need to check each reader to pick its limit. The sample server tree test should download with the real list and installer limits, so a grown installer shows up there.

In this test file every existing call except those of the sample server tree test gets kAnySize, a megabyte that no fixture comes near. One table-driven case should cover the exact limit, one over, two gigabytes announced against both real limits with the server stalling after 100000 bytes, disagreeing and repeated Content-Length, unfollowed redirects, a one-megabyte header and two hundred headers. After every case there must be no part file. I will raise the stall timeout so the huge header is not mistaken for silence. A second test stalls mid-body and checks from a timer that the old name still holds "old" while the part file exists. Afterwards the old file must be intact, and a clean transfer must then replace it.